Every place that parses a hex byte run ending in '|' calls hexpipe and then decodes its return codes on its own, reporting a bad pair, an overflow or a missing '|'. I want that reporting to live in one place, so the messages stay consistent and each caller only checks for failure.

Today hexpipe returns the length left after the '|', 0 when no '|' came, -1 on a bad pair, and -2 when the bytes exceed *count. fixed_hexpipe turns each code into its own errf call: "parse error in pattern" for -2, "parse error in hexpipe" for -1, and "unterminated hexpipe" for 0. Other callers probably repeat this block, which still needs a look. I am declaring a reporting wrapper next to hexpipe. It takes ps and a too_long message, because the overflow text differs by caller ("parse error in pattern" here), while the bad-pair and unterminated messages are shared. Any failure, including the 0 case, comes back as -1, so callers only test for a negative value.

The definition goes in a source file, and fixed_hexpipe and any similar callers switch to it. On success the wrapper must return exactly what hexpipe returned and must leave *count as hexpipe set it. fixed_hexpipe relies on both, through p->n += room and *i = length - left + 1. Tests should pin each of the three messages, the caller-supplied overflow text, and an unchanged offset and byte count on success.